When a GPX log stamps its points with a numeric zone such as +02:00, the times are converted to UTC and the zone is thrown away. The drive then no longer knows what local time the device was recording in. Keep that offset with the loaded drive so times can be shown in the log's own local time. Logs written in Z or with no zone carry no local offset.

Right now ParseIsoTime reads the optional zone suffix into offset_seconds, subtracts it, and returns only the UTC seconds. The offset is gone once the function returns. I want callers to be able to ask for it, so I'm adding an optional out-pointer. Changing the return type instead would force every caller to unwrap a struct. The pointer can be null, and callers that don't care pass nothing useful. Whether other call sites or the declaration need updating still needs a look.

Two details matter here. A 'Z' suffix yields offset 0 but says nothing about the local zone, so it must report nullopt, the same as no suffix. Only an explicit sign with hours and minutes sets the value. I also write the out-value only after the end-of-text check passes, so trailing junk can't leave a half-parsed zone behind.

In GpxReader, the first point with a numeric zone sets log_offset_hours_, and each drive copies it. If a log mixes zones, the first one wins.

Tests should pin down these cases: +02:00 gives 7200, a negative offset gives a negative value, Z gives nullopt, and no zone gives nullopt. A malformed time should return nullopt for the seconds.